When a video is opened in the player, the library record it is matched to is found by file name alone. If two folders each hold a file with the same name, and they are two separate videos, opening the second file can pick up the first file's record. The measured details (dimensions, length) then land on the wrong video, and the library view refreshes the wrong entry. Opening a file should find the record for that exact folder and name, and write the measured details onto that video only, in memory and in the stored rows.

Today OpenVideo::LoadVideo sets lastLoadedVideoFile from library_->FindVideoFileByName(path), and RecordVideoDetails uses the same call to find the entry it fills with width, length and the rest. PlayerController::onLoadDone also uses it to pick the file whose row in the library view gets refreshed. The name says it all: the lookup keys on the file name, so the folder in the path plays no part. With clip.avi in two folders, both mapped to different video entries, whichever record the name lookup returns wins. The second clip's measurements can overwrite the first clip's entry, while the second clip's own entry stays empty.

I don't want to change what FindVideoFileByName means. Other callers may rely on a name-only match, and quietly making it stricter could break them. I'll use a path-aware lookup instead, VideoDetails::FindFileByPath(library, path), which matches both folder and name. I'll call it from all three places: the two lookups in OpenVideo and the refresh in PlayerController. If the refresh kept the name lookup, the view would still redraw the wrong row after a correct write. I'll add a comment in RecordVideoDetails saying why the folder matters. A path that matches no record still gives null, so the existing "outside the library" early return stays as it is.

Edge cases to check: the stored folder form probably carries a trailing slash, and the test fixture builds the folder that way. The lookup has to match what LoadVideo gets handed, and it probably needs the same case rules the library uses elsewhere.

The test creates a second clip.avi of a different size in a b/ subfolder, with its own checksum, inserts its file row, and runs MatchFilesToVideos. It then checks that the path lookup gives two distinct files with distinct entries. Loading the second path with a 320x240 picture should set lastLoadedVideoFile and lastLoadedVideoEntry to the second file's and fill its entry's width and length. The first entry should stay at width 0 with an empty length. The memo should end with the new dimensions. Finally, the video_details rows, looked up by checksum, should show 320 for the second file and 0 for the first.